An asynchronous layer transition cannot handle its layer being replaced mid-run by the layer record below it. Right now the transition either stops following or keeps drawing into the outgoing record. Instead, the transition should carry on in the replacing layer. It should keep its current frame and finish with the replacing layer fully shown and not hidden.

AsyncFxControl already handles ADOP_LAYERCHANGING. When the changing layer is fx->layer and realtime planes are prepared, it hands the layer's own pictures back and lets the planes follow afterwards. Nothing handles the operation where a layer is replaced by the record just below it. So the request keeps pointing at the old qmLayer, and that record is about to be removed. I add an ADOP_REPLACELAYER case. It acts only when the argument is fx->layer, is non-null, and has a LayerBelow. Otherwise it returns 0 and ignores the call. When it does act, and fx->realtimePrepared is set, it first calls RestoreRealtimeLayer and marks the request layerSuspended. Then it moves fx->layer to the record below and returns FollowFxLayer, so re-attaching reuses the same path that follows a changed layer instead of a separate one.

The replacing layer's picture may be smaller than the transition area. FxScreenBlit therefore should clip against the smaller of fx->width and src's size, not fx->width alone. The unused fx parameter in PieceIntoPlanes can go while I am there. A test should replace the layer partway through and check that the async draw now tracks the replacing layer, not the replaced one. It should then remove the old record and check that the current frame is preserved, that the partial columns show the new picture, and that at the end the replacing layer is complete and not hidden.